When a cursor file is joined into an icon collection, each image's entry is copied as is. The cursor's hot spot therefore ends up in the icon entry's planes and bit count fields. Joining a cursor should give proper icon entries that describe each image, like the entries the splitter writes.

WriteIconCollection reads each input file, scans its directory with ScanIconDirectory, and adds every image together with entryFieldsOf the raw 16-byte entry. For an icon that is fine. A cursor entry, though, keeps the hot spot x and y where an icon keeps planes and bit count, so the joined icon file carries hot spot values in those fields. I will read the type word at offset 2. When it equals IconFileType::Cursor, I take planes and bitCount from EntryFromImageBlock of the image block itself and keep width, height and colour count from the cursor's entry. I don't rebuild the whole entry from the block, because that would also overwrite the fields the cursor sets correctly and could change icon inputs that round-trip exactly today.

Icon inputs must stay untouched, and the existing test where a split file joins back into the original covers that. The new test writes a two-image cursor, 32×32 at 4 bits and 16×16 at 1 bit, with hot spot 5,9, joins it, and expects exactly the bytes of the icon file built from the same blocks.